Numbers read from files, such as CHIRP tone frequencies, are taken too loosely today: a value like "12abc" is read as 12 and not flagged as a fault. File values should be accepted only when the whole text is a plain decimal number. Anything else should be rejected. This keeps bad input from slipping through as a wrong value.

The existing helpers don't fit file input. ScanInt reports how much it consumed. ScaleDecimalText scales text to a given power, but what it does with trailing junk, blanks or an exponent still needs a look. ParseWholeNumber insists on the whole text, but it is unsigned and integer-only. I want a strict front end for file columns, like CHIRP's CTCSS value. It accepts an optional leading minus, then only digits and points, with at least one digit and at most one point. It hands the scaling to ScaleDecimalText so the two agree on results. Rejecting up front is simpler than changing ScaleDecimalText, which other callers rely on.

The edge cases matter. "5." and ".5" should pass, and so should leading zeros like "007". A bare "-" or ".", "-.", "1.2.3", a plus sign, blanks on either side, "1e3", "--1" and a trailing minus should all give nothing. The test should pin down both lists at power 5, along with the scaled values.